The pool pings a connection at its bound to check that the peer still reads and answers. Today a connection counts only acknowledged PINGs as proof of that. A peer busy answering requests while slow to acknowledge a PING looks dead, even though a finished reply shows it was reading. A reply to a request sent before the latest PING proves nothing about the peer since then, however late it arrives. The connection should report one count of signs of life covering both cases, and tests should pin down exactly what counts.

Right now the client connection raises a counter only when a PING acknowledgement arrives, and ping() submits a PING without recording that one went out. So a completed reply never counts as evidence, and the connection cannot tell whether a reply belongs to a request sent before or after the latest PING. A peer under load can answer streams promptly while its PING acknowledgement sits behind them, and the pool treats that as silence.

The rule I want: each acknowledged PING counts once, and each reply the peer ends counts once if its request was handed to the connection after the most recent PING. A reply to an older request can come from work the peer did before it stalled. To know which case applies, ping() counts the PINGs it submits, but only when nghttp2_submit_ping succeeds. Each stream records that count when its request is handed over. When the peer ends the body, whether through a HEADERS or a DATA frame carrying END_STREAM, the reply counts only if the stream's recorded count still equals the current one. A reply must not count while no PING has been sent at all, or every ordinary reply would inflate the figure. That means end_body needs the connection as well as the session. The acknowledgement counter then becomes the general signs-of-life counter.

I could have used timestamps, comparing when a request was sent with when the last PING went out. But submit and ping both run on the executor, so a PING count is exact and free of clock questions. Whoever reads the old acknowledgement count, probably the pool's bound check, still needs a look so it uses the new count and keeps its meaning.

I want a test of the exact semantics. The existing stream test starts its hand-driven peer by checking the connection and sending SETTINGS plus the SETTINGS acknowledgement. The new test needs the same opening, so I'll pull that into a small greet helper that sets the failure text when no client connected, and use it in both tests.

The new test drives a raw peer. It holds the reply to stream 1, the request submitted before the first PING, until that PING has arrived, so the reply reaches the client after the PING. It leaves the first PING unanswered and answers stream 3 at once. It acknowledges the second PING and then stops. On the client side I submit a request, ping, and read the reply, then expect zero: a late reply to an earlier request does not count, and neither does an unanswered PING. A request submitted after that PING and answered brings the count to one. A second PING that is acknowledged brings it to two. The acknowledgement arrives asynchronously, so I poll for up to ten seconds instead of asserting at once. Then I join the peer thread, cancel the token, and check that failure is empty.

One edge I rely on is ordering. submit and ping both dispatch onto the executor, so a submit issued before ping() records the count from before that PING. The peer relies on stream numbering, 1 and then 3, which follows from the two submissions on a fresh connection. If the peer's loop ends early, the failure string reports that instead of hanging the test.